Both app grid pages, the private-apps page and the app-center page, rebuild their tile grids by copying the same sequence: clear the lists, fetch records, disable updates, create and place each tile, size the grid, re-enable updates. The two copies can drift apart. The rebuild steps should live in one place in the shared base page, so each page supplies only how to fetch its records and how to build one tile.

Today CMyAppDlg::RebuildButtons calls BeginRebuild to get the emptied list. It picks its records: the held web list, or a freshly requested desktop list. It reserves space, turns off updates, and for each record creates a COrvPrivateAppButton parented to GridWidget(), binds it and applies its state. Then it calls Place with the current count, pushes the tile, calls FinishGrid and turns updates back on. CAppCenterDlg repeats the same frame with only the fetch and the tile construction differing. I want the base class CAppGridPage to own that frame in one routine that takes two callables: one that returns the records, and one that builds, binds and states a tile given a record and the grid parent. Passing a fetch callable rather than a ready vector keeps the current order, in which BeginRebuild runs before the list is fetched. That ordering could matter because the fetch comment says the list is requested only while the window holds none.

Once the base routine exists, BeginRebuild, Place, FinishGrid and GridWidget no longer need to be visible to subclasses. I can make the first three private and drop GridWidget, then check that nothing else uses them. One small shift is that the app-center page now places each tile after WorkOutState rather than before, which probably doesn't matter, but worth a glance. A test should confirm that the private web tab gets kRun tiles while the desktop tab gets each tile's install state, and that the tile count and positions still match the record order.